The plug-in shows only per-channel sample peaks, and that is not enough to judge whether a stream sits at the right level. Users want loudness and true-peak metering of the audio passing through. It must never allocate or lock on the audio thread.

Today `processBlock` scans each channel for its sample peak and passes it to `raisePeak`. While streaming, it then copies the input into the capture FIFO. `prepareToPlay` ignores the maximum block size, and nothing measures loudness. I want a loudness and true-peak meter fed by every block. It reads frame-major (interleaved) samples at a fixed sample rate and channel count. The JUCE buffer is channel-major, so I need a scratch buffer to interleave into. That buffer is sized in `prepareToPlay` from `maximumExpectedSamplesPerBlock` times the channel count, times 4 for headroom, because the audio thread must not allocate.

The sample rate and layout can change between prepares, so I build a new meter on each prepare. Assigning to the `unique_ptr` installs the new meter before the old one is deleted. If the channel count falls outside what the meter supports, I leave it null rather than let a constructor throw into the host. At process time I meter only when the block's channel count matches the meter's width.

The existing test that checks `processBlock` neither allocates nor locks has to run long enough to reach the meter's short-term and range code, about six seconds of audio. So I raise it from 64 to 600 blocks.